The flat combo box only paints correctly as a plain drop-down. In csSimple style it still draws its arrow button and sizes its edit to the whole control, not to the edit row above the always-visible list, and that list gets a frame that doesn't match the flat look. Owner-drawn styles never reach OnDrawItem because the flat box draws the text itself. An open csDropDown list leaves the text area's ring unchanged, and the strip left of the button ignores focus. Every style should paint as the flat box should, so it can stand in for an ordinary combo box.

Today TFlatComboBox::PaintText does all the text painting itself. It fills the whole rectangle with clHighlight when the box is focused, closed and enabled, or with Color() otherwise. It then draws Text() in one line, using clHighlightText or clGrayText as needed. Nothing in it knows about owner drawing, so csOwnerDrawFixed and csOwnerDrawVariable boxes never get their OnDrawItem calls. PaintFace always fills up to the button, frames it, and paints the button, and EditRect always runs down to Height() - 3. A csSimple box therefore gets a button it has no use for, and an edit that sits over its own list.

The root cause is that the flat box replaced the base class's painting instead of adding to it. So my fix is to call TCustomComboBox::PaintText first. The base probably already handles plain text, owner-drawn items with their states, and the focus rectangle. After that I paint only what is flat-specific. That is the strip between the text and the button, in Color() or clHighlight, and, when the box is chosen, a one-pixel clHighlight frame around the text area from (3,3) to the button side. That frame goes over the base's focus rectangle. I place the strip in its own StripRect, measured from Width() - 2, so it ends where the edit rectangle ends. Copying the owner-draw logic into the flat class would be the other option, but it would drift from the base as the base changes.

For csSimple, EditRect uses EditRowHeight() as its bottom instead of Height(), so the edit stays on its row. PaintFace fills the whole width with Color() and returns before the button is painted. The border rings are still drawn first, because the edit row should stay framed. The base probably asks a virtual hook to frame the simple list. I override PaintSimpleListFrame to draw an outer FColorBorder ring and an inner ring in Color(), matching the box itself. For csDropDown with the list open, the text area's inner ring, from (2,2) to the button, is repainted in clWindow. This only applies to csDropDown, not csDropDownList. The "chosen" test still leaves out the dropped-down and disabled cases, so an open list never shows the highlighted strip.

Other things to check: the base class needs to expose a virtual PaintText and PaintSimpleListFrame, and EditRowHeight. The item list and list-window code being reworked alongside this should give the simple list its items. The header needs StripRect and the override declared.

A test should paint each style and sample pixels. In plain csDropDown: the border, the field colour just inside it and near the button, and the button colour. In open csDropDown: clWindow on all four sides of the inner ring while the outer ring keeps the field colour. In csDropDownList: the strip in the field colour, and when focused, the strip plus the frame corners in clHighlight. In the owner-drawn styles: the OnDrawItem colour inside the text area, and when focused, the highlight frame with the field colour just inside it.